An SBend accepts whatever numbers it is given. A NaN or infinite length, bending angle, gradient K1 or face angle, whether passed to the constructor or to a setter, silently spreads into the curvature, bend radius, integrated gradient and exit frame. Tracking then produces garbage far from where the bad value came in.

Non-finite geometry should be refused with a one-line message naming the element, the parameter and its unit. The constructor should fall back to zero, and a setter should keep the previous value. The reference rigidity is different: NaN must stay allowed, because it means "to be phased", but infinity should be refused.

Right now the SBend constructor copies its arguments straight into the members and derives everything else from them. It computes h as angle_/L unless L is exactly zero, then rho = mm_per_m / h, K1L = K1_ * L and the exit frame from rho and the angle. One NaN in L reaches all of these, and one in angle_ reaches all of them but K1L. set_K1 and set_angle also assign blindly and recompute K1L, or h and rho, from the new value. Nothing along the way complains, so a typo in a lattice file or an upstream division by zero only shows up later as nonsense orbits.

I want every input checked once, at the point where it enters. In the constructor I run each raw argument through a small local helper before any derived quantity is computed. The helper delegates to the shared parameter checks, which print the refusal line, and returns 0.0 if the value is rejected. The derived initialisers must then read the checked members (length, angle, K1) rather than the raw L, angle_ and K1_. Otherwise the check would be pointless. Member order matters for this: length and angle come before h, and K1 and length come before K1L. The same applies to the set_E1/set_E2 calls and the exit-frame branches, which should use E1, E2 and length. Zero is a sensible fallback because a zero-length, zero-angle bend is a harmless drift and the thin-bend branch already handles length zero.

Setters behave differently on purpose. A rejected value leaves the element as it was, instead of zeroing a bend that was already configured. So set_K1 and set_angle return early before touching K1L or h and rho. set_length and set_P_over_Q get the same treatment. Those two probably live inline in the header today, so their inline bodies need to move into the source file, and the header declarations must be adjusted to match.

The rigidity needs its own rule. NaN is a legitimate "phase me later" marker, so it uses a finite-or-phased check that passes NaN but rejects infinities. A plain finiteness test would break phasing. The helper for it is separate so the message still names "reference rigidity P/Q" in MeV/c. The other parameters name their units as m, rad or 1/m^2.

Tests should cover several cases:
- A constructor given a NaN or infinite length, angle, K1, E1 or E2 stores 0.0 for that field and produces a finite exit frame.
- A NaN P_over_Q survives construction and set_P_over_Q, while an infinite one becomes 0.0 in the constructor and is ignored by the setter.
- set_K1, set_angle and set_length given non-finite values leave K1, K1L, angle, h, rho and length unchanged.
- Each refusal emits exactly one line with the element name, the parameter name and the unit.
- Finite inputs behave as before.